In the status menu, keyboard and screen-reader users meet an empty focus stop on each control row before they reach the row's actual switch or slider. The error line below the controls is also a stop of its own. Tabbing through the menu should land on the controls themselves. The error text should stay selectable with the mouse but no longer be a keyboard stop.

Right now setFocusTarget gives ControlRow a StrongFocus policy, and focusInEvent forwards incoming focus to the named control. That makes the row a real tab stop. When Tab lands on it, focus does bounce on to the control, but the row is still in the focus chain and a screen reader can announce it first as an empty group. StatusMenu's hovered handler relies on that policy: it checks the row widget's focusPolicy and calls setFocus on the row. So I can't just drop the policy. I want the row never focusable, with an explicit call that hands focus straight to the control.

I'll replace the override with a public focusControl(reason) that sets focus on the target and returns whether there was one. The hovered handler casts the action's default widget to ControlRow, calls focusControl, and returns on success. A row without a target, a non-row action, or a missing row still falls through, and focus goes back to the menu if the menu doesn't already hold it. Separately, errorLine's QLabel needs Qt::NoFocus. It is mouse-selectable, and that is probably what made it a stop. Tests should pin down three things: hovering a row focuses its control, the row never appears in the tab chain, and hovering a targetless row returns focus to the menu.